The page accessor's item-copying operations (setting one item, moving a run of items within a page, and copying a run from another page) do no checking at all. A wrong index or count from a split, merge or insert silently writes past the page's items or into the header. The same goes for copying between pages of different key lengths. B-tree logic is now being shared between the index file and the builder. I want such misuse caught at the point it happens in debug builds, with the preconditions written down next to each operation.

Right now `setItem`, `moveItems` and `copyItemsFrom` are one-line `memmove`s on `item(i)` addresses, sized by `isz_`. The two run operations do nothing when `n` is not positive. Nothing stops an index of 0 or 37, or a run whose end passes item 36, and nothing checks that the source page in `copyItemsFrom` has the same item size. Any of these corrupts neighbouring bytes with no trace. The insert, split and removal code is being moved into shared helpers used by both the index file and the builder, so this is a good moment to pin down what these primitives accept.

I want to keep the existing behaviour that `n <= 0` is a no-op, because callers like `moveItems(r + 2, r + 1, n - r)` rely on it when inserting at the end. So I return early first and assert only for real runs. I considered clamping or returning an error instead. That would hide the caller's bug, and these are internal invariants, so `assert` is the right tool: debug builds fail fast, release builds keep plain `memmove`. A small private static `inPage(first, n)` expresses "items first..first+n-1 lie within 1..kItemsPerPage". It also requires `n >= 1`, which lets `setItem` reuse it with `n = 1`. In `copyItemsFrom` I also check `other.isz_ == isz_`, and I check the source range against the other page.

Overlap is still allowed because `memmove` is kept. The tree's invariants are now documented in the index file, so the comments on these operations should state their preconditions explicitly. Tests should exercise splits and merges at both edges, meaning insertion at position 0 and at the count, to confirm no assertion fires on valid use.